The thread-local storage tests spend two statements on every helper thread: they name a std::thread and then join it, even when it only runs a lambda once. The rest of the test suite is being made terser. These tests should read the same way, with each helper thread built and joined in one expression and unchanged behaviour.

In EachThreadSeesItsOwnValue, UnregisteredSlotIsNotCleaned and ValuesStoredDuringCleanupAreCleanedToo, a named thread (other or t) is created and joined on the next line. The name is never used again. It only adds a line and a variable that stays in scope for the rest of the test. Joining the temporary directly, as in std::thread(lambda).join(), gives the same ordering: the lambda finishes before any later EXPECT runs, and the thread object is joined before it is destroyed, so nothing can reach std::terminate. The captures are all by reference to locals that outlive the full expression, so lifetimes do not change.

I am leaving the lambda bodies and the assertions alone. The counts in sawNull, the empty cleaned vector, and the chained cleanup giving {42} must still hold. I am not switching to a helper that runs and joins a thread. The other test files in this cleanup inline expressions and drop some cases without adding helpers, and a one-expression join reads clearly enough. No new test is needed, because the existing expectations already cover the behaviour. This is only a shape change, so it passes if these same tests still pass.